The WAV reader can now open a memory buffer or a stream that is read in order, not only a file path, but the fuzz target for WAV files still exercises only the file path. Nothing checks that the three ways of reading the same bytes agree. The fuzz target should open each input from memory and from a stream that delivers uneven short pieces, and require the same format and sample data as the file gives. The stream check should apply only where a stream can be expected to agree. The target must also stop using list access that the reader no longer offers.

Today `WavFile` writes the input to a temporary file, opens it with a `FileWAV_VeryFast` whose window comes from the first byte, and reads the format into a local array. It also copies the list record with `GetList`. It then reads the data in varying pieces, counting only how many bytes arrive, and checks that count against `DataSize`. It seeks and reads a little at the end and requires `Close` to return 0. The reader class now has `Open(std::unique_ptr<ByteSource>)` and has lost `GetList` and the exact-rate accessors, so the harness no longer builds as written and gives no coverage of the new sources.

A count is not enough to compare sources, so I'll keep the delivered bytes themselves. The piece-reading loop moves into a `ReadAll` helper that returns a vector. It keeps the same piece formula, the same 10000-byte buffer, the same call limit and the same "read count within the request" requirement, with `out.size()` taking the place of the old counter. A `Format` helper returns exactly the `n` bytes that `GetFormat` reports, so equality between sources compares only meaningful bytes. I pull the window size out into a variable so that all three readers use the same window. Otherwise a difference in window handling could look like a disagreement between sources.

The memory source should agree with the file in every case: it sees every byte and can be read by offset. So once the file has opened, I require the memory open to return 0, and its format and data to equal the file's. The stream is different. It is read in order and stops at its first data chunk, while the file path scans to the end and may pick up a later "fmt " or a second data chunk. I only compare the stream when the input holds at most one "data" id and no "fmt " id at or after it. Searching the raw bytes for those ids is crude. It also skips inputs where the ids happen to appear inside sample data, but it errs toward skipping, never toward a false alarm. I prefer that to copying the reader's chunk walk into the harness, which would test the reader against itself.

The stream callback gives out pieces that cycle through sizes 1 to 29, never more than was asked or than remains, and returns 0 at the end. This is meant to catch header parsing that assumes a read returns everything it asked for. The `PieceStream` context lives on the stack and outlives the reader, which is destroyed at the end of the function.

Edge cases: for an empty input the window falls back to 16384 as before, and the early return on a failed file open still guards everything after it. The old 10000-byte buffer used for the final seeks becomes a 100-byte one, which is exactly what those two reads ask for. After draining the stream I seek to one before the end and read. A stream cannot go back, so no result is checked. The point is that the reader copes without a fault.

What the fuzz run should pin down: the file and memory readers always give identical format bytes and data. The stream reader agrees with both on inputs that pass the one-data-chunk filter. Short, uneven source reads never change the result, and no read returns more than requested.